When the frame maps cannot be written because a folder already has the name, frames.json in particular, the job stops there, and frames.acbf is never written even though nothing blocks it. A blocked output should fail the job and say why in the log. It should not cost the other outputs, the cut pieces or the folder that is in the way.

Today writePanelMaps loops over frames.json and then frames.acbf and returns the first "n'a pas pu être écrit" message as soon as writeFileAtomically fails. When frames.json is blocked, frames.acbf is never attempted. The fix is to try both files every time and collect one message per failure. The return type becomes QStringList, and the header comment has to say that one failing file does not stop the other. In CuttingJob::writePanelOutputs I append that list to the failures with += rather than pushing a single string with <<. The existing removeAll(QString()) and isEmpty check stay as they are. I keep each file's write atomic instead of making the pair all-or-nothing: the two files are independent views of the same pieces, and losing a good one because its sibling failed helps nobody.

The test blocks pages.cbz and then frames.json in turn by creating a directory of that name with a child "kept" inside. It runs with --cbz and --frames and checks several things: the exit status is 1, the kPanelsPerPage jpg pieces are still there, the blocking folder and its child survive, and every other output exists while the blocked one is not a file. It also checks that no .vantola-* leftovers remain, which would probably be temporaries from the atomic writes, and that an "ERREUR : " log line names the blocked file. The pages.cbz case mostly guards that the book's failure path behaves the same way; writePanelBook's handling still needs a look, but the test pins the outcome.